Saving a project over a file that the user has marked read-only silently replaces it today. The save writes a new file beside the target and renames it into place, and that rename never checks the target's permissions. A read-only project should be left untouched. The save should fail with the usual write-error message, and the show should stay marked as modified until it can actually be written.

TSlideShow::SaveToFile renders the project text, writes it unnamed beside the target and puts it in place only once it is complete. That keeps a failed or killed save from damaging the old file. The side effect is that the target's own permission bits are never consulted. Replacing a file by rename depends on the directory, not on the file, so a project marked read-only gets overwritten. Probing by opening the target for writing is no answer either, because when running as root that open succeeds anyway. I want an explicit check at the top of the try block, RefuseReadOnlyTarget(fileName), that throws when the existing file lacks write permission. The existing catch path then reports MSG_ERROR_WRITE with MB_ICONERROR and leaves Modified set. A missing file has to pass the check, since new saves must still work. How the helper reads the mode still needs settling.

The test should cover both an owner-only read-only file and one readable by everyone. For each, it checks that SaveToFile returns false, the bytes stay "old" and Modified stays true. It should also expect exactly two notifications, the first starting with the write-error text and carrying the error icon. Once owner write is restored, a save should succeed and clear Modified.